The frame headers are not formatted consistently. Some put the project's own includes before the standard-library ones, and trailing comments start at different columns from file to file. The headers should follow one style, so that reviews show real changes instead of formatting noise.

This header, the IoBlock-2 input-address frame derived from TTwoOutputBlockFrame, includes "frames/shared/TwoOutputBlock.h" first and then <array> and <cstdint>. The trailing comments on the InLabels and InCombos arrays are padded out to the same column as in the LineProx-2 sibling header. Nothing about behaviour is wrong. The problem is that the files disagree with each other. I want one house style applied everywhere: system headers first, then a blank line, then project headers, and trailing comments aligned a fixed few spaces after the longest declaration in their group.

The other option is to leave each file alone and only enforce the style on new code. That would keep the drift visible in every diff, so I am normalising all the frame headers and the shared field code together, including the wrapped continuation lines and the macro backslashes. Reordering the includes could in principle expose a header that relied on something included before it. TwoOutputBlock.h still needs a look to confirm it is self-contained. A clean build of all frames is the test here. No runtime behaviour should change.